The number of digit positions in a segment cell is called `keta` throughout the code, in struct fields, model accessors, setters, dialog parameters and test helpers. Readers who do not know that term cannot follow it. It should be named `digitCount` everywhere, with no change in behaviour.

Today the digit-position count goes by `keta` in several places. It is a field on `SegmentFrame` and `CellFormat`, it is `Keta()` and `setKeta()` on the model and on `SegmentCell`, it is a parameter of `askForCellFormat` and of the dialog constructor, and it appears in the fuzzer and in test helpers such as `frameFor`. In this test file, `frameFor` takes a `keta` argument, stores it in the frame, and multiplies `cellWidthPx(size, 0)` by it to size the frame.

I want a plain rename to `digitCount`, so the test helper has to follow the renamed frame field. I am not adding an alias or keeping the old accessor, because a half-renamed API would read worse than either name alone. The comments that mention cutting text to Keta positions change too. The JSON board encoding writes the format as a positional array, so the saved layout is probably unaffected, though that is worth a check.

No new test is needed. The existing renderer and board tests should still compile and pass once their uses of the field follow the rename, which shows the rename altered no behaviour.